When the cached engine is full, it keeps evicting the entry it stored most recently. A new working set never settles in and constantly misses, while stale entries stay put. Eviction should let a full cache take in a new working set, so lookups keep hitting once traffic shifts.

The test shows what goes wrong. CachedEngine is built with no TTL and capacity 100 and filled with 100 old addresses. After that, each new address probably evicts whatever was inserted last, which is usually the new entry from the previous lookup. The 50 new addresses then push each other out, while 99 of the 100 old ones stay untouched. The policy probably picks its victim from the end of an insertion-ordered structure. I still need to read the eviction code to confirm that. The fix is to evict the least recently used entry (or at least the oldest), not the newest. A lookup hit should probably refresh an entry's recency. Otherwise a hot old entry could still be dropped, but for this scenario oldest-first would already be enough.

The test needs to pin down three things. After 20 rounds over the 50 new addresses, at least 48 of them must report is_cached. The cache must stay exactly full at 100 entries, so capacity is respected and nothing is cleared wholesale. The existing capacity and zero-capacity tests must keep passing with the new policy.